When a scale answers a request with something the request cannot use, such as a record of the wrong length or a malformed write acknowledgement, the panel does nothing more than it does for a stale reply. The request is neither paced nor reported as a damaged answer. The same applies when the editor decides an answer is unusable. Such answers should be handled like damaged ones: asked again under the same pacing, with a backoff that starts short and grows to the retry period, and with the cause shown for the scale.

Today `CreditReply` asks the gate to `Credit` the reply, and any false result returns false straight away. A reply that belongs to an older request and a reply that is current but unusable, such as a 20-byte or an over-long record, or a "G?" acknowledgement, therefore take the same path. The first should be ignored. The second means the scale did answer, just badly. Nothing resends the slot or marks the pacer as failed for it, and no cause is reported. How the request then gets asked again probably depends on the silence path, which needs a look. The pacer also has only one fixed period, set through `SetPeriod(m_retryPeriod)`.

I'll have the gate return a three-way verdict from `Judge`. Stale still returns false. Unusable resends the slot the way a damaged answer does, and Credited keeps the existing refusal and answer handling. The pacer gets `SetPeriods` with the retry period, the check period and `WRITE_GAP`, so a retry backs off from the write gap up to the period instead of always waiting a full period. The editor can also find an answer unusable, and it reports that with a `LOCAL_UNUSABLE` event. `OnLocalEvent` sends it to `AnswerUnusable`, which marks the pacer failed and reports `SCALE_REPLY_DAMAGED`. It skips scales outside the link range or with a state at or beyond `SCALE_STOPPED`, so a stopped transfer is never revived. The gate and pacer headers need matching changes.

The tests should pin down that a scale answering every read with a wrong-length record is asked again no more often than the backoff allows, and not at all once the watchdog declares the upload failed. The bound has to count the backoff's log2 steps from the write gap up to the period, plus one frame a period. The scripted scale needs options for data length, damaged acknowledgements, refusing every Nth request, and dropping the link.